The source formatting in the rendering and effects code is inconsistent. Some switch statements put each case and its return on one line. Other switches and the one-line operator bodies in the vector header are written in other ways. Several long matrix expressions and function signatures run past the column limit the rest of the project uses. I want these files brought into line with the project's standard formatter style, with no change in behaviour, so that diffs stay clean and a formatter check no longer flags them.

In this file, `RuleFor` maps a draw mode to a `DrawModeRule`. Each case is written as a one-liner: modes 1, 2, 3, 4, 5 and 10, plus a default that is not drawn. `StageField::Draw` builds its world matrix in one assignment that is wider than the column limit, and so is the `RayCastNormal` signature. None of this is wrong at runtime. It is simply not what the formatter would emit, so any automated format check fails, and any later edit nearby would drag unrelated reflow into the diff.

I will apply the formatter's output rather than hand-tune the layout. The mechanical result is reproducible, and it matches the other files being touched together: the shock wave, line and particle effects and the vector header. In this file that means each case label gets its own line with the return indented under it. The world-matrix product breaks after the first operand, with the second aligned under it. The `RayCastNormal` parameters rewrap so that `distance` moves down beside `normal`.

The risk to watch is an accidental semantic edit hiding in a formatting pass. Before and after, I will compare the rule initialisers value by value: drawn flag, scale (1.0, 0.4 or 0.8), and the three booleans. I will also check that the multiplication order in the world matrix is unchanged. No new test is needed for behaviour. Existing tests covering draw-mode rules and ray casts should pass unchanged, and running the formatter in check mode over the file should report nothing. Files not yet reformatted probably still need the same treatment, which is worth a look.